The substrate tests for box and sphere volumes are two near-copies. Each has its own data table and its own triple loop that compares every cell against an inline formula, and the first wrong cell fails with a bare value comparison that does not say where the cell is. The sphere case also builds at the origin, so it never checks that the position is kept. I want both shapes in one data-driven test that checks position, filled-cell count and per-cell contents the same way, and that names the first bad cell when it fails. Adding more shapes should stay cheap.

Today `boxCells` and `sphereCells` each declare their own columns: x0, y0, z0, sizeXY and sizeZ for the box, and n, centre and radius for the sphere. Each builds a `SubstrateBuilder` from those values, counts the cells equal to the fill material, and then walks every cell, comparing `states[volume->index(x, y, z)]` with an inline inside test. The box test checks `volume->position()` against (1.5, -2, 7). The sphere test passes a default `Util::Vector3D()` and never checks position at all. The per-cell loops differ only in their bounds and their predicate.

The duplication comes from the shape parameters living in the data columns. Box and sphere need different parameters, so they cannot share one table. If I move the parameters into the row itself, the columns become uniform. One column holds a callable that builds the volume, one holds the expected shape as a function from (x, y, z) to a state, and one holds the filled count. Small helpers `box` and `sphere` add the rows and capture the parameters by value in both lambdas, so one set of numbers drives the builder and the oracle. The shape callable should be `EngineTest::Shape`, and the comparison should go through `EngineTest::firstMismatch(*volume, expected)`, probably from the engine test helpers header. That helper returns an empty string when all cells match, or a message describing the first cell that differs, which I report with `QVERIFY2`. I still need to check that its signature takes the volume and the shape in that order and that it walks the volume's own dimensions.

I could keep two test functions and only pull out the loop. That still leaves two tables and two fetch blocks, and every new shape would need another pair. Parametrising over a builder closure keeps a single test body. The cost is that `Build` and `EngineTest::Shape` must be usable as QTest column types. They are std::function types, so they need `Q_DECLARE_METATYPE` at namespace scope after the anonymous namespace. Because `Build` is declared inside that namespace, the macro has to name it where it is visible.

The fill count changes form as well. Before, each test counted cells equal to its own material, 3 or 9. With one body I count cells that are non-zero instead. Together with the per-cell check this is no weaker: the shape function pins the exact material, so a cell with the wrong non-zero material still fails. The count stays as a quick sanity check on the expected totals, such as 68393 for the octant.

Both shapes now build at (1.5, -2, 7). That lets the single position check also cover the sphere constructor, which the current test skips.

The edge cases carry over unchanged. A box fully beyond the volume (z0 = 90 in an 80-deep volume) must give 0 filled cells. A box partly outside sideways must clip to 2 cells. A sphere centred in a corner with radius 50 must fill only its octant. Radius 1 must fill the centre and its six neighbours, which tests that cells exactly on the radius are included. The sphere predicate keeps the int64 arithmetic so that a coordinate below the centre, such as 0 against centre 5, does not underflow when the centre is subtracted from it. The box predicate compares against x0 + sizeXY in uint32, which is fine at these sizes. The test should pin down position, the non-zero count and the exact state of every cell for all seven rows.